The recording writer's description of what to produce is called a "spec" everywhere: the type, the header, the factory and the small-recording test helper. The name reads like a format specification rather than a description of one recording to write, which confuses readers of the writer and its tests. Rename it consistently across the writer library, the command-line tool and the tests, with no change in behaviour.

Today recwriter::RecordingSpec, its header recwriter/RecordingSpec.h and the MakeSpec factory carry every setting for one synthetic recording: start time, seconds, channels, size, audio kind, voice encoder, status layout and index flag. The channel writers, SyntheticDrive, AudioSource, ProduceChannel, the program's main and the tests all take or build one. The test helper SmallRecordingSpec in SmallRecordingSpec.h wraps MakeSpec with a fixed start time and a 176 by 144 picture. This test file includes that helper and calls it in two TEST_F cases of ZoskWrittenRecording, which then pass the result to WriteSvrRecording.

The rename touches the type, the header, the factory and the helper together. I keep local variables named spec so the edit stays mechanical and the lines stay readable. This file only needs its include switched to SmallRecordingPlan.h and the two declarations using RecordingPlan and SmallRecordingPlan, with the same arguments (4, 3) and (6, 1). The sibling Vrel and Grec tests change the same way. A search for leftover Spec names should come back empty. The existing tests should keep passing unchanged.